TestTree::settle opens each file to flush its data to disk and then closes the descriptor by hand. That open/sync/close bookkeeping is fiddly and easy to get wrong. It should own the descriptor the way the project's other code does, with the same error reporting.

Today settle walks every regular file under m_root, skipping symlinks and including hidden files. For each one it opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, calls fdatasync, and records whether that worked. If the open succeeded it closes the fd, and it throws runtime_error naming the path when syncing failed. That takes a separate flag and a conditional close, which are easy to get out of step. Also, any exception thrown between open and close would leak the descriptor.

I'll use platform::UniqueFd so the descriptor closes when it leaves scope. I then throw right away on either a negative fd or a nonzero fdatasync. The message stays the same, and so do the open flags and the iteration. That header needs including. I'm assuming UniqueFd treats a negative value as "nothing to close"; that needs a look. A test should confirm that settle still succeeds on a normal tree and still throws with the path when a file can't be opened.